Settings a form keeps, such as its colour and placement, do not reliably survive a restart. Where they end up seems to depend on the folder the program happens to be started from. The registry does not have this problem: it already finds the user's configuration folder from KEP_REGISTRY_ROOT, XDG_CONFIG_HOME, HOME, or the home folder in the password database. Form settings should live in that same per-user KEP configuration folder, found by exactly the same rules, so that a form looks the same after a restart from any folder. Registry locations must not change.

TKeldRegistry::rootFrom holds the whole lookup today. An explicit KEP_REGISTRY_ROOT wins. Otherwise an XDG_CONFIG_HOME that starts with '/' gives configHome plus "/KEP/registry". Otherwise HOME, or failing that the password-database home, gives that folder plus "/.config/KEP/registry". If no home can be found, it throws ERegistryException. The password-database lookup is a file-local passwordDatabaseHome built on getpwuid_r, which is why this file pulls in pwd.h, unistd.h and vector. The form settings need the same "user's KEP config folder" but not the "registry" leaf. Copying the rules into the form code would let the two drift apart, for example on how a relative XDG_CONFIG_HOME is treated.

So I will move the per-user part into a shared helper and keep only the KEP_REGISTRY_ROOT override here. The helper takes configHome, home and passwordHome and returns the KEP folder: configHome + "/KEP" when XDG_CONFIG_HOME is absolute, otherwise home + "/.config/KEP". The password-database lookup moves with it, and defaultRoot calls the shared version. rootFrom then appends "/registry". That keeps every resolved path identical to today, as long as the helper keeps ignoring a relative XDG_CONFIG_HOME, prefers HOME over the password database, and returns an empty string, not "/.config/KEP", when both homes are empty. Only then does the existing exception and its message about HOME and KEP_REGISTRY_ROOT still fire.

The form persistence code then needs to build its folder from the same helper, probably as a "forms" folder beside "registry". The existing rootFrom tests should pass unchanged, covering the configured root, an absolute XDG path, a relative one being ignored, the HOME fallback, the password-home fallback and the throw. A form test should pin the new behaviour: set a colour, close the form, and check that a file appears under XDG_CONFIG_HOME/KEP/forms. Then a fresh form should read back the same colour with no messages shown.